When a data set over an RFC table lays out its own record buffers, every row value except strings and bytes is kept as UTF-16 text. Each time a field reads a number, packed number, float, date or time, that text is converted back through a scratch item into the field's native buffer. This costs time on every read and every scroll of a grid. I want those types kept in the form the field reads directly. Every value must show exactly as it does today, including values that the text form changes or cannot hold.

Today TDruvRecordBufferFormatterZQ::WriteSlot gives STRING, XSTRING and BYTE slots a 32-bit length and the raw value. Every other type is written as text, as the field-layout formatter writes it. ReadFieldData already has a fast path for CHAR, which copies the text of CharSlot straight into the buffer. Every other type goes through ReadSlot into a scratch item, and then through the data-set buffer formatter into the host field's bytes. That round trip is the cost. It also calls dynamic_cast on the formatter on every read, only to find out whether it is the native TDruvDataSetBufferFormatterZQ.

I want NUM, packed, float, date and time slots to hold the host field's own bytes, with a small state in front. I am choosing a 16-bit state with three values, NoValue, Native and Text, and HasNativeSlot says which types get this layout. CHAR stays text, because it already has its fast path and its text is its native form. The simpler choice would be to always store native bytes. But the record buffer currently stores text, and text loses or rejects some values. A NUM that is not all digits, a non-finite float, or a packed number longer than its field would come back different, or not at all. So WriteNativeSlot has to produce the bytes of the value the text would give back. Where that value differs from what the native form would hold, it records Text, and the slot keeps the old text encoding through ReadTextSlot and WriteTextSlot. Dates and times must be cut to the second, and a midnight or zero date must become no value, because that is what the text gives back today.

To build those bytes I reuse the data-set buffer formatter's logic through an FNative member, rather than duplicating the layout. I am exposing NativeSize from it, which returns 0 for structures and types without a host field, so that GetDataSize can fall back to the base class. I am also adding NativeDate and NativeTime, so that the day number and the milliseconds are computed in one place. NativeTime clamps to one millisecond short of a day, so that rounding can never spill into the next day. The NUM digit parsing is split out so that the record formatter can check "all digits" without going through the adapter.

The slot must be large enough for either form. So its size probably needs to be the larger of the text size (TextSlotSize) and the state plus the native size. I still have to check that Slot's bounds check and the record size calculation agree with this.

On the table side, TFieldSlot gains a NativeSize, which BuildScratchRow sets only when the table lays out its own records and the type has a native slot. FNativeBufferFormatter caches the native formatter pointer. It must be set both in DataSetBufferFormatter() when it creates the formatter and in SetDataSetBufferFormatter, where a cloned custom formatter may not be native. In ReadFieldData, a Native state copies the bytes after zeroing the buffer. A null buffer just reports that a value exists. A zero buffer size means the native size, and a smaller buffer is refused like any other value. NoValue returns false, and Text falls through to the existing path.

A test should walk every type of a table: the initial values and written values, including the edge values. These are a non-digit NUM, a NaN or infinite float, an oversized packed number, a date with a fraction of a second, midnight, and the zero date. For each, the test asserts the field's AsString exactly as the text layout showed it, and compares floats bit for bit.